Building a frame for a scene that is not changing in shape still allocates heap memory. The sprites stay the same and only move or redraw, yet the screen drawer and the image and text sprites allocate on every frame. On the devices we target, per-frame allocation causes jitter and fragments the heap over long runs. Once the scene has warmed up, a steady scene of fill rectangles, an image sprite and a text sprite should build and hand over frames with no allocation at all. A test should guard this so it does not regress.

Today the screen drawer's buildFrame and handOver, together with the sprites they visit, probably create fresh containers and command objects each frame. That could be vectors of dirty rects, per-frame command lists, or shared pointers made for draw commands. I need to find every spot where a steady frame reaches the heap. The usual cure is to keep storage owned by the drawer and sprites, clear it instead of rebuilding it, and reuse its capacity once it has grown. Growth during the first few frames is fine. Only steady-state reallocation needs to go.

To check this without profiling tools, the test binary replaces the global operator new and operator delete. It counts every allocation in an atomic and passes the work to malloc and free. The sized delete also has to be replaced so that all frees go through the same path. GCC can see that the replacement new uses malloc while delete uses free, and it reports a mismatched new/delete. I silence that warning around the definitions and leave a comment explaining why. A zero-size request is passed to malloc as one byte so that the allocation is not reported as failed.

The test builds twenty fill rectangles plus an ImageSprite and a TextSprite, the text using the shared test font. Each frame it invalidates the picture, moves it with a step modulo 100, invalidates it again, invalidates the text, then builds the frame and hands it over. That exercises dirty-region merging, command dispatch and frame retirement. The first three frames are warm-up, so buffers reach their working size and the frame retired by handOver has been recycled at least once. I record the counter only after warm-up, run seventeen more frames, and require the count to be unchanged.

Edge cases to keep in mind: the counter is process-wide, so gtest's own allocations inside the measured window would spoil the result. The window must contain nothing except frame calls. The moving picture changes the dirty area from frame to frame, so any container sized by rect count has to keep its high-water capacity. Text layout or glyph lookups may also allocate, and those need a look as well.